Several test helpers in the suite read longer than they need to. In this one, the folder-listing answer takes an early return and a helper comment spans two lines. The wanted result is tighter wording and one return path, while every answer string the tests compare stays exactly as it is now.

Today `answer` handles "list" by calling `files.listFolder` into `entries` and returning "refused" at once if it fails. Otherwise it puts each entry's name into a multiset, with "/ " after folders and " " after files, and joins them with `std::accumulate`. I plan to store the call's result in a `listed` flag, always build the names from `entries`, and then choose between the joined names and "refused" in one return. The answer strings do not change. A failed listing still gives "refused", even if `entries` got partly filled first, because those names are dropped. A successful listing still gives the sorted, joined names. An empty folder still gives an empty string.

The comment on `written` describes writing the text, rewriting its first byte over itself and reading the second. I am shortening it to one line with the same meaning. The function body stays as it is. Since nothing observable changes, no new test is needed. The existing expectations for "list" on missing, locked and ordinary folders should all pass unchanged.